Which ports of a preview card carry no stream is decided in two places today. The chassis views use one rule, written with 0-based port indexes. The switching view's card label uses its own, written with 1-based channel numbers. They agree now only because the two formulas happen to match. The rule should be stated once, as a fact of the card catalogue, and every view should take it from there. Its tests, including the check against the list the matrices publish, should live with the catalogue so that a drift between the views cannot pass unnoticed.

The chassis side has chassisPreviewPortIsBlank(index) in chassisviewrules, which returns true when index % 4 is 0 or 3. The switching view has CIOCardLabel::hidesPreviewChannel(channelNumber), which takes index + 1 and tests % 4 against 0 and 1. Both say "first and fourth of each card of four", but in different bases. Because of that, a future edit to one can silently break the agreement. The fact belongs to the board-card type, not to either view, so I'll put a single previewPortIsBlank(int index) in the catalogue next to cardTypeName. It takes a 0-based index, matching the chassis form, so I avoid the +1 conversion at call sites. I'll delete both view-local versions. I prefer this to keeping the chassis function and having the label include chassis rules: that would make the switching view depend on the status code for a catalogue fact.

The callers need updating. chassisPortStyleSheet and VI144FanWidget::setCardImage switch to the catalogue function. CIOCardLabel::updateImage calls it with m_index instead of m_index + 1. The other hidesPreviewChannel call site in setCardType needs a look as well. Each of those files needs the matrixcatalogue include, and the header comment on chassisPortStyleSheet should point to the new home.

The tests move to tst_matrixtypes. One sweep over all 144 indexes asserts that exactly the 1-based numbers with n % 4 equal to 2 or 3 show. A data-driven test checks the matrices' published list plus every multiple of four against the function. That list includes 12, which the formula covers through the multiple-of-four rule. The chassis test loses those cases and its QSet include. The card-label test then compares isHidden to previewPortIsBlank(i) rather than repeating the list.